A search that puts "+" or "-" before a word starting with "*" finds nothing today. Examples are "river -*elta" and "+alpha +*gazer". The text is instead left to the wildcard fall-back, which reads it whole as one pattern and loses its meaning. Such a pattern should work as a word does, in titles, document names, note texts and property values alike. A row must hold every required item and no excluded one. Where nothing is required, a row must also hold at least one other item. A word beside a pattern should still limit the rows read. Separately, the wildcard search on document names should not list notes.

Today the QueryBuilder handles a "*word" item through SkipPattern, which leaves it out of the boolean full-text query. Left out with no operator, it only narrows the list, so that part is fine. With "+" or "-", or inside a bracket that excludes or is an ignored required group, it sets m_unanswerable. The search then finds nothing and WildcardSearch answers. That fall-back treats the whole text as one LIKE pattern on titles and document names, and it reads notes as words. So "alpha -*gazer" means something quite different from what the user typed, and "river -*elta" returns an empty list. MySQL's boolean mode can't look up a word by a leading wildcard, which is why the pattern was dropped in the first place.

I'm taking the prefix waiting when a pattern arrives. I'll sort each pattern outside brackets into required, excluded or optional, and turn it into a LIKE pattern with ContainingPattern. I'll also add a Count step that records what the plain words outside brackets ask: whether a word is required, whether one is optional, and the text of the excluded words. Build then returns a TextQuery in place of a bare string. The search side can then match the words with full text and add the patterns as LIKE and NOT LIKE conditions on the same column. That works in every list the user ticks, not only titles and names.

The excluded words are kept apart, I expect, because "+*gazer -stargazer" has no word to match. A boolean query made only of exclusions finds nothing, so those words have to be applied as a negated match over the rows the pattern finds. EscapedQuery escapes each part once. Matches then keeps only the fall-back's and exact search's forms, since the full-text condition is built from the parts. I'd rather do this than widen the fall-back. The fall-back cannot express "a row holds every + item and no - item", and sending any operator text to it would also change note searches.

Brackets stay as they are. A pattern inside a group that excludes or is an ignored required group would still widen the list if left out, so those texts keep finding nothing. Tracking what each group asks would be a larger change, and these texts are rarer. When a row has nothing required, it needs one other item, so "-*gazer" and "-*gazer -alpha" find nothing. A text of unmarked patterns alone still finds nothing and goes to WildcardSearch. An unmarked pattern beside words is left out, so "alpha *gazer" lists every alpha row, and "river -(mouth) *elta" ignores the pattern.

Cost matters too. With a word present, the LIKE should be checked only on rows the full-text index returns. A test should pin that down: the rows read for "+nowhere +*zz*" and "nowhere -*zz*" must stay close to those read for "nowhere". While checking the wildcard path, I want its document-name pattern to exclude notes, which are documents named by their topic's id. So "*1001*" with admin set must list only "D map of 1001.pdf".

The main test runs one table of cases over all four lists. Each text is stored as a title, a document name, a note and a property value. Some cases check that quoting survives, such as "+O'Brien +*rien" against "Sean Obrien". Others check that a pattern on a suffix excludes only the right row, as in "Apollo -*onia" and "mountain -*ains". The existing operator test's expectations flip to real hits. The window test changes from "left to the fall-back" to "answered by the first search", with note texts ticked. The API comment on Search and WildcardSearch also needs rewording to describe the new meaning.